Replacing an output file on Windows is fragile today. The new content goes to a separately named file that is then moved over the target. If the process dies before the move, that file stays on disk for good. Until the move, another run can delete or overwrite it. The move also fails whenever another program has the old target open for reading, which is common when a second run is reading the earlier output. I want a replacement that no other run can disturb before it lands, that leaves nothing behind however the process ends, and that succeeds even while the old file is open elsewhere.

Right now the Windows layer works in separate steps. File::CreateNew opens a fresh name with CREATE_NEW, GENERIC_WRITE and FILE_SHARE_READ. File::WriteAll pushes the bytes through WriteFile in pieces, and Close drops the handle. ReplaceFile then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and RemoveFile is a plain DeleteFileW. Once the handle closes, the temporary name is an ordinary file: any process can delete it, and a crash leaves it behind. MoveFileExW by name also tends to fail when the target is open by another program that did not share deletion.

The shared header now describes a single object for this whole lifecycle, a PendingFile. It is created against a target, written, finished, and then put in place, or destroyed and gone. On POSIX it is an anonymous O_TMPFILE or a locked, signal-guarded name. Windows has no anonymous files, so here I use a named file that this run holds throughout. I open it with GENERIC_WRITE | DELETE and share only reading. Without delete sharing, no one else can delete or rename it. The DELETE right lets me rename it later through its own handle. Create draws names from the caller's temporary_name callback and retries on ERROR_FILE_EXISTS, up to 100 tries, and fails on any other error.

To leave nothing behind, I set the delete-on-close disposition right after creating the file. The kernel then removes it when the last handle goes, even if the process is killed. That can fail on some file systems, so State keeps a marked flag. When the mark did not take, the destructor deletes by name, and a later run's leftover sweep handles what a killed run left. PutInPlace clears the mark first, because a renamed file still marked would vanish on close. Then it renames over the target. If the rename fails, it sets the mark again so the temporary still cleans itself up. FinishWriting only reports whether the file is still pending, because each write was already checked and the handle has to stay open for the rename.

The rename goes through SetFileInformationByHandle. I try the extended class first, value 22, with replace-if-exists plus POSIX semantics. Those semantics let the new file take the name even while a reader holds the old one. I cast the value because older SDK headers may not name that class. Its flags DWORD shares the first field of FILE_RENAME_INFO with ReplaceIfExists, so I write it with memcpy, which means including <cstring>. If the system refuses the extended form, I zero that field and fall back to the classic FileRenameInfo with ReplaceIfExists. RenameOver takes the target as a full path, which SystemPath supplies.

Other pieces follow from this. CreateNew, File::WriteAll, RemoveFile and ReplaceFile go away. Writing moves into a WriteAllTo in an anonymous namespace that works on a raw handle, and File keeps only Close. Since the layer no longer defines its own ReplaceFile, the #undef that guarded against the windows.h macro goes too. EndRunOnStopSignals and SettleRun are empty here: a windowless program gets no such signals. anonymous() is always false. RemoveUnheldFile replaces RemoveFile for sweeping leftovers. A live run's temporary refuses deletion because deletion is not shared, so only abandoned ones disappear. Callers of the old functions, such as the replacing-file code, need to move to the new interface.

Tests should pin down several behaviours. A PendingFile destroyed before PutInPlace leaves no file. A successful PutInPlace replaces the target even while another handle has the target open for reading. WriteAll, FinishWriting and a second PutInPlace all return false once the file is in place. RemoveUnheldFile fails on a live temporary and succeeds on a stale one. Name collisions are retried. A failed rename leaves the temporary still set to disappear.